The report viewer keeps showing the pages of the last calculation after the user edits the span inputs, and nothing says they are out of date. Someone can then save, export or print a report that no longer matches the screen. The viewer should visibly say, in red, when its pages don't match the current inputs. Saving, exporting and printing should ask first. Ticking "计算结果用黑色文字显示" should take effect at once instead of waiting for the next calculation.

Today TForm_print holds mPages from the last run and has no idea whether the main window's inputs have moved on since. Its toolbar handlers (ToolButton8Click, ToolButton9Click, ToolButtonPdfClick, ToolButton11Click) go straight to the save dialog or the printer. The viewer cannot work out staleness itself, because it never sees the inputs. So I give it a plain setReportCurrent(bool) with a matching isReportCurrent(), and mReportCurrent defaults to true. The main form compares the inputs it calculated from against the current ones each time refreshCaption runs after a calculation. Comparing inputs, instead of just flagging "something changed", means typing the old value back makes the pages current again. A red permanent status-bar label, Label_stale, shows while the report is stale. A private goOnWithStaleReport(action) asks through the messenger with OK/Cancel and stops the action on Cancel, before any file or printer dialog opens.

The colour checkbox is drawn into the pages, so the viewer gets a resultColourChanged signal tied to its toggled. The main form recalculates on that signal, but only if something was calculated before. The tests should pin down several things. The label is hidden after a calculation and shows after an edit, with the exact text. Print and PDF each show the exact prompt, and cancelling does nothing more. Restoring the old value clears the mark. Toggling colour redraws without a manual recalculation.